The simulator only warns about an unconverged estimate when every replication gives 0. If every replication gives one identical nonzero value, say 1 for an indicator, the interval has width zero and is reported as met. A rare departure from that value would never show, so this needs the same warning.

Accumulator tracks a nonzero_ flag, and the simulate loop treats a variable as unconverged when !anyNonzero(). That catches a rare event that never fired, but it misses a constant nonzero value. A reliability indicator that was 1 in every replication has variance 0 and half-width 0, so the relative check passes and we stop early. That constant could hide a failure too rare to have appeared yet. The real condition is "no two observations differed." So I record the first value and set varied_ once any later add sees a different x. Rebasing the variance check on m2_ being 0 is tempting, but floating-point rounding can leave m2_ at exactly 0 even when observations differ, so an exact comparison against the first value is cleaner.

This also changes the callers. Estimate::neverSeen becomes a field named same. The stopping test and wide use varied(). The text and CSV keep the old zero wording and "never_observed" when the mean is 0, and use a "same in every replication" message otherwise. Tests should pin these cases: all zeros flagged, all ones flagged, mixed values not flagged, and a single observation counted as not varied.